host-sim can only pretend to be the host application talking to the tool's local endpoint, so we have no way to drive the tool as a lighting program on the network would. It should also be able to send a whole strip of pixels over DDP, E1.31 or Art-Net. That strip should show a rainbow with one turn of the colour wheel spread along it, drifting at the same speed as the endpoint frames. It should honour --solid and --seq, with pixel 0 carrying the sequence number.

Today FrameSource only builds the fixed-size Frame of HostIntake::kColourEntries entries. In frame(), the hue of entry k is the shift plus 30 degrees times k, where the shift is 180 × index / m_rate, so the wheel moves half a turn per second whatever the frame rate. With sequence numbers on, entry 0 is overwritten with the three bytes of sequenceNumber(index). The network senders I'm adding need a variable-length R,G,B buffer for an arbitrary pixel count. That count becomes --pixels, and the packetisers later cut the buffer into DDP packets or universes. I'm adding a strip() method that fills a caller-owned vector, resizing it to three bytes per pixel, so a sender can reuse one buffer across frames without reallocating. The hue step becomes 360 / pixels, so one full turn covers the strip.

The time-dependent shift must stay identical between frame() and strip(). I'm moving it into a private shift(index) helper that both call, and the "half a turn per second" comment goes with it. Solid mode fills every pixel with m_solid. With m_sequence on, the first three bytes get the sequence number, just as entry 0 does in frame(). I must guard pixels > 0: with zero pixels the loop wouldn't run, so no division happens, but writing out[0] would be out of bounds. Tests should pin down the buffer size, check that pixel p at index 0 matches hue(360p/pixels), and that the shift matches frame() at the same index. They should also check the sequence bytes in pixel 0 and an empty strip. The header needs the declarations and <cstddef>.